When the main window closes, the program saves the window geometry and a set of options to the settings file. If that save fails, for example because the disk is full or a folder sits where the file should be, nothing tells the user, and the choices are quietly lost. The window must still be able to close, and a save that fails must not throw. But the caller should learn that the save failed and why, so it can tell the user. One key that cannot be written must not stop the other keys from being tried.

Today `TSettingsFile::WriteAtExit` returns nothing. In `AppMode::Normal` it calls `Write` once per key inside a try block and catches `std::exception` so the program can always end. `Write` already returns a bool, but every call here ignores it. A key that fails to write just moves on to the next one, and the caller cannot tell a full save from one where every key failed. Any exception that did come out of a `Write` would also skip every key after it, which is the wrong trade: one bad key should not cost the others.

I want `WriteAtExit` to return a bool and leave the last error set when a key could not be written. Outside Normal mode nothing is supposed to be written, so that path returns true: there is nothing to report. In Normal mode I first gather the key and value pairs into a vector. That covers the six geometry keys, `InterfaceGrid` and `Last_Project` only when those values are present, then the option flags and `ValueTimeout`. Then I write them in one loop. This keeps the existing key list and order intact and makes the "try every key" rule obvious, instead of repeating an `if (!Write(...))` check sixteen times.

The last error needs care. A `Write` that succeeds after an earlier failure may overwrite the thread's last error, so the caller would see a success code next to a false result. I save `GetLastError()` whenever a `Write` fails and call `SetLastError` with it just before returning false. The caller then sees the most recent failure's reason. That needs `platform/LastError.h` included here, plus `<vector>` and `<utility>` for the pairs.

I am dropping the try/catch because failures now come back through the return value. The header comment will promise that nothing is thrown, though, so I still need to check that `Write` and the string helpers it uses report failures through their return value and do not throw. Building the vector can allocate, which is a small risk at exit. I accept it rather than hide a bool result behind a catch-all.

Other code has to follow. The header declaration and its comment change from "failures are swallowed" to describing the false result and the last error. `TForm1::Program_Finish` should use the result: the window still closes, but the user is told the choices were not saved, probably using the restored last error for the message.

Tests should pin both failure shapes. In the existing test where a directory sits at the settings path, every write fails, so `WriteAtExit` must return false and must not throw. A full-disk test on a small mounted file system should expect false from `WriteAtExit` next to the other writers. It should also check that the old file keeps every byte and that no stray temporary file remains, which depends on the copy and rename work underneath `Write`. That file-system test should be skipped where such a mount is not available.